When a multileader's text plane is turned over (its normal points along −z), the text should be drawn turned over about its baseline, so its lines sit on the other side of that baseline. Today such text is placed as if the plane were not flipped. As a result, both the computed bounding box and the box the view draws on screen are wrong. Extents, zoom-to-fit and picking should match what is actually drawn for these mirrored multileaders.

Right now SceneBuilder::multileader builds a SceneText from the multileader look. It sets the position, vAlign 3 and a rotation taken from the look's direction, but it ignores whether the text plane is mirrored. SceneBuilder::text then computes the box offsets x0/y0 from the alignment and rotates them, with no idea of a flip. So a multileader whose plane normal is −z gets a text box that hangs down from the baseline as usual, when its lines should rise from it. The fix is to pass look.mirrored through as an upsideDown flag on the scene text. In text(), I turn the local box over about the anchor before rotating: y0 becomes −(y0 + h). I handle the backwards case the same way for x. Doing the flip in local coordinates keeps the rotation step unchanged. The geometry-side boundingBox for multileaders probably needs the same awareness, and I still need to check that.

For the test, I copy the existing MULTILEADER's pairs in the EveryKindDrawnHasTheExtentsTheViewDraws fixture and set the code-31 value two entries after the code-11 entry to −1.0. It also joins the general check that every entity's bounding box matches the drawn box. I also assert explicitly that the text, 2 high at y 8, reaches max.y 10 in both boundingBox and the scene item's box, within 1e-9.